Today a console session that has sat idle too long, or is simply too old, is still accepted whenever its cookie comes back. Each use also renews its last-use time. It is only cleared when a later sweep removes stale console state. A stale session should be refused at the moment it is looked up, and it should not be renewed.

Right now `touchSession` takes only the id hash and `now`. It unconditionally sets `last_seen_ms` and returns the row. The only bound on staleness lives in `forgetStaleConsoleState(idleSince, madeSince)`, which runs separately, so between sweeps an expired session keeps working and every use keeps it fresh. Checking the times afterwards in the caller would not help, because the update has already renewed the row by then. So the check belongs inside the same UPDATE. I add `idleSince` and `madeSince` parameters and a condition `last_seen_ms >= idleSince AND created_ms >= madeSince`. If no row matches, nothing is written and the caller gets nothing.

The interface comment, the override's declaration in its header, and the SQLite and Postgres implementations all need the new signature. Callers probably pass the same bounds the sweep uses. Existing tests pass the epoch for no bound. New cases should pin three things. A session last used just before `idleSince` is refused. One created before `madeSince` is refused. Exactly equal bounds are still accepted, since the comparisons are inclusive.